When a file is loaded only to be reported on, its frame index is held through a raw pointer, and teardown gives back every reference at once. That happens because each appended frame added a reference that nothing ever owns. This bookkeeping is fragile and easy to break. The loaded file should own its index cleanly and free it exactly once, and it should report running out of memory instead of failing on a missing index.

Today `LoadedFile::Load` builds a `StreamLoader` from a pointer to the UI. The loader appends one reference per entry, which is meant to pass to whoever keeps each frame. `LoadedFile` keeps no frames. It takes the raw `Index()` and adds one more reference. Then its destructor calls `Release(RefCount())`, which throws away every reference in bulk. Nothing here checks for a null index. Since index creation can fail when memory runs out, the `AddRef` call could probably dereference null.

The loader can now be told that entries carry no references (`EntryReferences::None`). It can also hand its own reference over through `TakeIndex` as a `FrameIndexRef`. I'll use both and drop the destructor, so the count stays honest at one reference owned by one holder. The other option, keeping counted entries and bulk-releasing them, just keeps the hack alive. If the taken index is null, I report "cannot open … : out of memory" and return false. An empty index is still owned, so it gets freed when the object dies, and the "no MPEG audio Layer III frames" message stays as it is. A test should load a valid file and an empty one, check that the count is one while held, and check that the index is deleted when `LoadedFile` is destroyed.